The framework never sets up the resource system. Nothing creates the resource manager or the resource loader, nothing advances pending resource work each frame, and nothing tears them down at shutdown. A game built on the framework has no shared place to register its packed archives, and loads never progress. The framework should own the whole resource lifecycle so games only need to configure it.

Today `Framework::Initialize` checks the command buffer size, calls `SetupPlatform`, then goes on to the `GameWindow` instance. `Run` calls `OnFrame` and ticks the frame rate until the window closes, and `Step` only calls `OnFrame`. `Finalize` calls `OnFinalize` and then `TeardownPlatform`. The resource singletons appear nowhere in that chain. I'll create `ResourceManager` and `ResourceLoader` right after the platform is up. The loader's `Initialize` receives the framework's `errorSink_`. I place this before the window setup, which probably leads to `OnInitialize`. That way a subclass like `GameFramework` can fetch the loader there, replace the error sink, select archive mode and open its archives. I'll guard each call with null checks instead of assuming creation succeeded.

Each frame, both `Run` and `Step` must call the manager's `Update` after `OnFrame`. Otherwise tests driving `Step` would behave differently from the real loop. At shutdown I finalize and destroy the loader before the manager, in reverse order of creation, since the loader probably feeds the manager. Both are destroyed after `OnFinalize`, so the game can release its own loaders first, as `GameFramework` does with `FileLoader`. All of this happens before `TeardownPlatform`. A test should pin down three things: `Step` drives resource updates, an archive opened in `OnInitialize` is usable, and after `Finalize` both `GetInstance` calls return null.